The "PAUSED" label picture is 512 by 160, which is not a power of two, so plain GL 1.1 without non-power-of-two texture support may not draw it. It should have power-of-two sides like every other data picture and still appear unstretched and legible on screen.

Today `TextPictures()` renders `kHeldLabelFile` at 512 by 160. Those 160 rows give a 3.2:1 picture that matches a rectangle 0.4 by 0.125 of the field. The picture test allows this with a `powerOfTwo` flag that is false only for this entry. Padding to 512 by 256 would need texture coordinates or leave black margins. Instead I make the picture 512 by 128, which is exactly 4:1. The rectangle it is drawn into must then become 4:1 too, or the label stretches. That drawing code still needs a look. To fit the smaller height I scale the text by about 0.8: the title goes to size 58 at baseline 74, and the tagline to size 18 at baseline 110. Both stay inside the 128 rows.

The test loses its exemption. It should check that every picture has power-of-two sides and an exact integer width per height, 4 for the held label. The existing crispness bounds still apply to the 410-pixel screen width, and 512 falls within them.